Before-Christ dates on the chart are now labelled with a suffix instead of a leading minus, but the room the chart reserves for year text still assumes the minus sign. Labels for BC dates can be given too little width and may clip or crowd. The reserved width should match the text that is actually drawn.

Right now `yearLength` counts the digits of the absolute year and adds one character for a minus when the year is negative. That matched labels written with `QDate::toString`, but the labels now go through the shared date-text formatter, which marks BC years with a suffix. For any year before 1 the count is therefore short by the suffix length, less the one character already counted for the sign. I take the length from `TLDateText::beforeChristSuffix()` instead of hard-coding it, so the width and the drawn text cannot drift apart if the suffix changes.

I test `year() < 1` rather than `< 0`. `QDate` has no year 0, so the two behave the same, but `< 1` states the BC boundary directly. A null date still counts as zero characters. `drawingReach` must also include the suffix characters when it measures the widest glyph, and the callers of `yearCharacters` probably need a look. A test should check a null date, year 1, a four-digit AD year, 1 BC, and 4714 BC, the last two being digit count plus suffix length.